Every error type in the library hand-writes its own equality that compares the case plus each payload field. This is repetitive, easy to get out of sync when a field is added, and inconsistent in style. Error equality should come from one shared definition, with each error type only declaring which fields matter.

Today StateError derives from Error and has a friend operator== that compares case_, name_, expected_ and actual_ field by field. LoadError, QuelvoError, LuxTtsError, SortformerError and the others copy the same pattern with different fields. ProselError even uses a member operator== instead. Each hand-written chain is one more place where a new payload field can be left out of the comparison.

My plan is to derive from a CRTP base, ErrorEnumeration<StateError>. It probably supplies operator== by comparing the case and then payload(). Each class gives payload() as a tuple of const references to its fields, here name_, expected_ and actual_, so nothing is copied. That needs <tuple>.

A CRTP base beats a defaulted operator== because the base Error holds the description, which should probably not be part of equality. It also lets each type choose its own fields.

Constructors that name Error directly, like ProselError's, must call ErrorEnumeration instead.

Tests should check two things:
- Errors with the same case and payload are equal.
- Errors that differ in only one payload field are unequal.